The "Tile Editor" command in the main window does not open or close the tile editor. The editor only appears when a tile is double-clicked. The command should be enabled once an editor pane exists and should toggle the editor, so users can show or hide it from the menu.

Today `CMainFrame::installPane` does nothing for `Pane::TileEditor` beyond storing the widget. The `Command::TileEditor` action is never enabled or connected. The only path that shows the editor is the `MSG_TILE_DOUBLE_CLICKED` case in `route`. That case moves the editor to `tileEditorRect_` the first time, sets `tileEditorPlaced_`, shows it, delivers the message and checks the action. I want the action to reuse that exact showing logic so that the first-time placement and the checked state stay consistent. So I'll lift it into a private `showTileEditor()` helper. Both the double-click case and the action's `triggered(bool)` handler will call it. When the action is unchecked, the handler hides the pane instead.

I connect the handler inside `installPane`, so the command is enabled only once an editor is actually installed. Hiding the editor by other means, such as `editor.hide()` or the user closing the window, probably leaves the action checked, and that still needs a look.

The test should pin down these points:
- After a double-click has opened the editor, the command is enabled and checked.
- One trigger hides the editor.
- A second trigger shows it again.